The station menu's flickering panels, frames, bars and text take their jitter from the C runtime's shared rand() sequence. Every frame the menu is drawn, it advances the same random stream that other code may depend on, so just opening the station screen can change results elsewhere. That is probably what breaks reproducibility or network agreement. The flicker should keep looking exactly as it does now, a small random brightness jitter on the menu's elements. It should no longer touch the shared CRT random state, and every station menu page should behave the same way.

Each station menu source file has its own copy of a `Flicker()` helper in its anonymous namespace, returning `rand() % 56`, and includes "platform/crt/rand.h" for it. The helper is called constantly during drawing. In this file it is used for the object data rows in `DrawObjectDataList` and for the connector lines and modification frame in `DrawMercenaryOrder`. The other menu pages do the same for panels, bars, wrapped text and the weapon list. So every drawn frame pulls several values from the global CRT generator. How many it pulls depends on what is on screen and where the mouse is. Anything else reading `rand()` therefore sees a sequence that depends on the UI, which is probably the cause of the divergence.

I want one flicker function for all the station menu pages, defined once next to the management menu buttons, outside the anonymous namespace. It will draw from `GameLocalRand()`, which appears to be the game's local random source and is meant for exactly this kind of cosmetic randomness. I could just swap `rand()` for `GameLocalRand()` inside each of the four copies. But that keeps the duplication and leaves the next page free to copy the old `rand()` version again. A single shared function fixes the source in one place. The per-file `Argb` helpers stay as they are, since they carry no shared state.

The range stays `% 56`, giving 0 to 55, so the visual result should be unchanged. Sums like `200 + flicker` reach at most 255, and `b + flicker` depends on `b`. `Argb` already clamps each channel, so that cannot overflow the colour. Each call still gets its own value, so the panel and frame of one row still flicker independently. After this, no file that only used `rand()` for flicker needs the "platform/crt/rand.h" include. That matters most here, where nothing else reads it. The shared function needs a declaration that every page can see, probably in "menus/station_menu.h", and `GameLocalRand` must be reachable from the file that defines it. Both still need checking.

A test should seed the CRT generator, draw the station menu pages, and then confirm the next `rand()` value is the one it would have been without drawing. It should also check that the flicker value always falls between 0 and 55.